The multigrid height solver runs entirely on one core. Restriction, prolongation, the Gauss-Seidel smoothing, the operator product and the residual are all plain serial loops, so large grids solve slowly while the other cores sit idle. These steps should share the work across the render threads. The solved heights must also come out bit-for-bit the same whatever thread count is set, one or several, so results stay reproducible between machines and settings. The smoother should stay symmetric, because the solver relies on that.

Today every stage of the V-cycle walks the whole grid on one thread. `Restrict` scatters: for each fine node it adds weighted contributions into up to four coarse entries of `coarse.rhs`. `Prolong` gathers from the coarse solution into each fine node. `SweepForward` and `SweepBackward` relax the nodes in flat index order, one way and then back. `Apply` and `Residual` evaluate `level.Row` for each node. I want each of these spread across cores through the `SplitRange` helper in io/WorkSplit.h. It hands a lambda `[from, to)` slices of a range, and its third argument is probably a per-item work estimate. The answer must not depend on how the range is cut.

`Apply`, `Residual` and `Prolong` are easy. Every output element is written by exactly one iteration and reads only inputs that do not change, so I split them over x-columns of `ny` nodes. `Restrict` is the problem. As a scatter, two slices could add into the same coarse entry, which is a race, and adding under a lock would make the floating-point summation order depend on timing. So I turn it into a gather. Each coarse node (ci, cj) sums over fine nodes from 2ci−1 to 2ci+1 and 2cj−1 to 2cj+1, clamped to the grid, using a small `WeightTo` that picks the weight an `Interpolation` stencil gives to coarse index c, or zero. This depends on `Interpolation` never reaching a coarse node more than one fine step from twice its index. That is my reading of it, and I should confirm it against the function. The estimate for `SplitRange` is 9·ny per coarse column. I also skip a fine row whose x-weight is zero.

The smoother is the heart of it. Lexicographic Gauss-Seidel is serial by nature, and any parallel version changes the update order. So I choose a fixed order that does not depend on thread count. I colour the columns by index mod 3. Columns three apart share no coupling in the operator, so all columns of one colour can relax at the same time. Within a column I run sequentially along y, which keeps most of Gauss-Seidel's strength. For colour k the column count is (nx − k + 2)/3, which gives zero for colours that have no column when nx is 1 or 2. A single `Sweep(level, b, x, backward)` replaces both old sweeps. Run backward, it takes the colours in order 2, 1, 0 and walks each column from top to bottom. That makes the pre- and post-smoothing adjoint to each other, and the cycle stays symmetric for the Krylov correction.

The result is deterministic because no value is reduced across threads. Every written entry is computed by one iteration in a fixed order. Within a colour, the columns touch disjoint data for writing and read, besides their own column, only neighbours of other colours, which do not change during that colour's pass.

The new smoothing order differs from the old lexicographic sweeps. Convergence rates and iteration counts may therefore shift a little, so I should rerun the existing solver tests, including the cancellation test that expects one iteration, and confirm they still pass. The coarsest level still goes through the band Cholesky path, which is unchanged.

The test should build a real normal-equation system on an uneven grid such as 90 by 70. It should solve it with `SetRenderThreads(1)` and again with 3, and require that both runs converge and that the height vectors are exactly equal, not merely close. Afterwards it should reset the thread setting to 0 so other tests are not affected.